Several test files each carry their own copy of the example configuration path and of a helper that collects a run's failed expectations and commands from the transcript. The copies have started to drift: one skips script problems. The tests should share one definition, so they report failures the same way.

Today one scenario test file defines kExample and a failed(machine) helper that gathers transcript entries of kind "expect-failed", "scenario-error" and "script-problem". The sealbox scenario test has its own failed() that checks only the first two kinds, so a script problem there goes unreported. The send scenario test and several add-in config tests each declare kExample again. I'll move both into this shared scenario header as inline definitions, next to kOutlookStarted, which already points at the same examples file. I'll keep the three-kind filter, since reporting script problems everywhere is the stricter choice. The add-in tests can bring in test::kExample with a using-declaration, from the test-support namespace that now defines it as well.

Removing the local copies is what keeps the inline definitions from clashing in the same scope, so every file that has one needs checking. The sealbox tests now also surface script problems, and they need a look to confirm they still pass.